After a computation run, the deflection graph is rebuilt from the new results and jumps in front of the window the user was working in. It also loses the size and position the user gave it, and may come back maximized. A run should leave the user's active window in front and focused. The regenerated graph should keep its old geometry and place in the stacking order, behind the active window.

When a run finishes, the form re-creates the graph windows that were open, going through ShowGraph. That path probably shows the new subwindow and activates it, maybe maximized, the way a user-requested graph opens. So the run steals focus and stacking from whatever window was active, here the properties subwindow. It also throws away the geometry the user set on the old graph. I want a variant, ShowGraphWindow, that returns the QMdiSubWindow it made or reused, or null. Then the run-time refresh can copy the old window's normal geometry onto the new one and reactivate the previously active subwindow, instead of adding a "don't activate" flag to ShowGraph that every other caller would have to think about. Edge cases: the old graph may have been maximized or minimized, and the active window may be the graph itself or nothing at all. All four need a look in the refresh code.

The test extends the existing rename-and-run case. It puts the deflection graph in a normal state at a fixed rect (30, 20, 600, 450) and activates prop, then runs again. It should check that prop is still the active window and last in StackingOrder. It should check that the new graph window is not maximized, has the same geometry, and sits before prop in the stacking order. ProcessDeletes is needed so the old subwindow is gone before the window is looked up again.